This damaged-data test carries its own private helpers: a class that collects what the global log received since a point, and a builder that writes a flat surface file byte by byte. Other tests need the same two things and have equivalents of their own, so the surface layout and the log-capture logic exist in more than one place and can drift apart. I want this test to use the project's shared log-capture and flat-surface helpers. Every damage case should still produce exactly the same load result and the same logged error lines as today.

At the moment the anonymous namespace in this test defines CLogSince. It remembers the length of g_Log.GetText() when it is built, and its Text() method returns everything appended after that point. Beside it sits SurfaceFile(minimum, extent, cells, height), which writes a 52-byte header by hand with std::memcpy. The header holds five 32-bit values (a zero, a one and three fixed seeds), six floats (extent twice, extent / cells twice, minimum twice) and two cell counts. It then writes one 20-byte record per node: row and column as int32, then x, y and height as floats, where x and y are minimum + index * extent / cells. A small PutFloat helper supports it, and <cstring> is included only for these helpers.

The problem is duplication. The surface byte layout is a file format, and knowing it in a local test builder means a second copy has to follow any format change. The same applies to capturing the log. The project has a shared log-capture header under ../Effects and a flat-surface builder, so I include those and drop the local versions together with <cstring>. The shared class replaces CLogSince with the same usage: construct it, run the load, read Text(). That relies on the shared class also measuring from construction, which I need to confirm when I read it.

The shared builder takes its inputs differently. It asks for minimum, cell count and cell size, with an optional height, instead of minimum, extent, cells and height. So every case needs its arguments restated, with cell size equal to the old extent divided by cells. Tiny becomes minimum 0, 4 cells, cell size 1e-38f / 4. Far becomes 1e8, 200 cells, cell size 2.0. Huge becomes -1e30, 4 cells, cell size 5e29. High becomes 0, 4 cells, cell size 1.0, height 1e30. The three cases that drop the height argument rely on the builder's default height; it probably matches the old 1.0, but I should check it, because a different default could change which check fires.

The edge cases sit at the extremes of float range. For the tiny surface, 1e-38f / 4 is a subnormal float. The old code divided that same pair of floats, so the cell-size fields in the header should come out the same. The extent fields and node coordinates, however, depend on how the shared builder gets them back, probably by multiplying by the cell size. That can round differently from the old index * extent / cells. What matters is that the loader still reports "its cells are too small to give ground heights" and not some other message. For Huge, the grid still has to reach beyond 1e9 units. For High, the very first record has to carry the non-finite or too-large height, because the expected message names record 0. For Far, cells of 2.0 at an offset of 1e8 still lose precision in float, so the same small-cell error should follow.

I am keeping the case table, the expected log strings and the loaded flags unchanged. The point is that the test's meaning stays the same and only its helpers move. Other test files that still keep their own copies of these helpers probably need the same treatment, but that is separate work.

The existing test pins down the result itself. EachDamageIsNamedInTheLog has to go on passing with identical expected lines for all four surface cases and the non-surface cases. If one of them starts logging a different error, that points to a real difference in the bytes the shared builder writes, and I should look at that rather than loosen the expectation.